Several things about the FTP client are fragile against a misbehaving or hostile server. A directory listing is collected whole in memory before it is parsed, and the queue of pending replies has no bound. A server that keeps sending a trickle can hold a wait open forever. A data connection is accepted from any host. Names containing blanks get cut into pieces when a single directory is listed. Memory and time should stay bounded and such names should list correctly. Any breach of the protocol or a limit should end the run the same way a socket error does.

Today a listing's data lands in the public `bytDataBuffer`, and `TakeListing` returns the whole text as a `QString`. That text then goes to free functions in `RemoteListParser` that split it after the fact. So a huge or endless listing grows memory without limit. Replies work the same way: `m_framer.Feed` returns complete replies that pile up in `m_replies`, and `HandOverReply` takes the first one. Nothing bounds that queue either. The only timer is `m_watchdog`, and it fires only on silence. Every `Touch()` on incoming bytes resets it, so a server that sends one byte now and then keeps any wait alive indefinitely.

For listings, I make `RemoteListParser` a class that is fed bytes as they arrive. It keeps only the resulting paths and enforces the FtpLimits caps: line length, total listing bytes, and memory spent on paths. The client holds an `m_listing` pointer while a listing is under way, and the data read handler feeds it directly. `TakeListing` then takes a parser instead of a `QString*`, and `bytDataBuffer` goes away. A separate `AwaitListingEnd` keeps the wait for both the data end and the final reply in one place. The parser also becomes stricter: a line counts only if it proves it belongs to the listed folder. Headers outside `dir`, "." and "..", and anything that would put CR or LF into a path are dropped.

The reply side changes in the same spirit. The framer itself keeps the replies not yet handed over, `Feed` returns false with a `Fault()` when the server breaks a limit, and `Next` pops one reply at a time. `HandOverReply` returns bool so callers know whether a reply was actually there. A framing fault calls a new `ProtocolError`, which ends the wait the same way `OnSocketError` does. I prefer that to inventing a separate failure path the run driver would have to learn.

For time, I add `m_deadline` next to the watchdog. It covers the whole wait and is `kDeadlineFactor` times the reply timeout. `Milliseconds` clamps the product to `INT_MAX` so a large setting cannot overflow `QTimer`. Uploads are the awkward case: a long file legitimately takes longer than any fixed deadline. So `OnDataBytesWritten` now takes the byte count, and `UploadMoved` tracks progress in `m_uploadProgress`, which lets the deadline start afresh once real progress has been made. `UploadDrained` probably looks at how much the kernel still holds in its send queue via the ioctl, recording it in `m_uploadQueued`, so the end of an upload is judged by bytes truly leaving. `EndUpload` gathers the closing steps. Separately, each socket read is capped with `setReadBufferSize`.

Data connections are accepted only from the control connection's peer. `IsControlPeer` compares both addresses after normalizing them: IPv4-mapped IPv6 becomes plain IPv4 and the scope is dropped. The peer is read from the descriptor with `getpeername` before a socket object takes it over, and a connection from anywhere else is refused. For `ListRemoteDir`, classic servers pass the listing argument to `ls` as a command line, which splits names with blanks. So I enter the directory and list the current one instead. Failure to enter now also returns false. I still need to check whether callers assume a particular working directory afterwards.

Tests should pin down several behaviours. The framer's Feed/Next must give the same replies for every split of joined and multi-line input, and it must fault when a limit is exceeded. The parser must give the same entries however its bytes are chunked. It must drop headers outside `dir`, names under no header, "." and "..", and control characters. `Finish` must read a final unterminated line, and `SawHeader` must be reported correctly.